The display server does nothing special with modal windows. When an application shows a modal window, such as an alert, the application's other windows still take activation and input, and clicking one of them brings it in front of the modal. Modal windows should behave as users expect: while one is shown, the rest of the application stays inert, and the modal window shown last stays in front and gets the keys. Tests that drive alerts rely on this.

At present the server's per-window record keeps `frame`, `flags` and `visible`, but it does not keep the window's feel. Both `_CreateWindow` and the flags request pass `request.feel` to the backend and never store it, so the server cannot tell which windows are modal. Activation is equally simple. A visible window can always be activated, and any window can always be deactivated, with nothing checking whether a modal window ought to stay in front.

I start by storing `feel` in the window record at creation and again whenever the flags request updates it. I then keep a list of the modal windows currently shown, ordered by when they were shown. A window gets added to this list when it is shown and taken out when it is hidden or destroyed. Removal on destroy comes before the backend call and the erase, so the list never holds a dead id.

For activation, I think redirecting is better than ignoring the request. If a request to activate a window arrives while a modal blocks it, I activate the blocking modal instead, so the modal comes to the front as users expect. Deactivation requests pass through unchanged. The helpers `_NoteModal`, `_ForgetModal`, `_BlockingModal` and `_AdmitEvent` go in their own file. The event path also needs `_AdmitEvent`, so that a key meant for a blocked window reaches the modal. Tests should cover these cases:
- Clicking a background window while an alert is up leaves the alert active.
- Keys reach the alert.
- Two stacked modals resolve to the one shown last.
- Hiding or closing the modal restores normal activation.